Typing a text run with a count of zero or less should leave the screen, cursor and state untouched, but `scr::type_text` does not guard against it. Callers and the generated test may pass such counts, so typing "none at all" must be a clean no-op.

Right now `scr::type_text` goes straight into its work. It takes the screen, sets `i = 0` and, when the cursor lies inside the visible rows and columns, enters a first branch with further conditions. Nothing checks `count` before that branch, so a zero or negative count probably still reaches cell-writing or cursor logic. The cheapest fix is to return at the very top when `count <= 0`. Patching each later loop would be more fragile, and so would clamping `count` further down. Negative counts count as "none", not as an error. While I'm here, the comment "Repeats the character along the cursor's line" sits above `type_text` but describes `QCHAR`, so it moves down to `QCHAR`.

The generated run test draws `count` from 0–169. It should draw from -2 up to 169, so that zero and negative counts occur. The screen must then match the expected model, with nothing typed.